Every autosave builds a whole new copy of the edit project on the writer thread and then throws it away. For large projects this means a lot of allocation and freeing on each save. The background writer should reuse its storage from one write to the next and still save the same consistent state and revision.

Right now the saver's snapshot hook returns a Snapshot by value. That is an EditProject plus the owner's revision count. EditSession fills it by copy-constructing project_ under projectMutex_. In run() the writer thread saves that copy to the folder, and the copy is destroyed at the end of the iteration. So every write allocates a full project copy and frees it again. I want the hook to copy-assign into an EditProject that the saver keeps, and to return only the revision. Copy assignment can probably reuse the existing containers' capacity, though that depends on EditProject's members and still needs a look. A cache inside EditSession would also work, but the buffer belongs to whoever uses it, and that is the writer thread.

copy_ has to be touched only by the writer thread. Writes already run one after another on the single writer thread, so only one write runs at a time. It must be declared before writer_ so it outlives the joined thread. Snapshot goes away, and EditSession's lambda changes to take the target. A test should check that consecutive saves still write the current content with a matching revision, including when a later save follows a change to the project.